The config tool only accepts plain http server URLs, so a shop cannot point the updater at an https update server. That matters because shops increasingly serve updates over TLS, often with a certificate from their own private CA. I want set-server-url to accept https URLs as well as http ones. I also want a way to name a PEM file holding the CA certificates to trust, through set-ca-file. It should refuse a file that is missing, empty, holds no certificate or holds a damaged one, and it should report clearly which of these is the problem.

Today checkServerUrl rejects any scheme other than http. Its message says the URL must be "an absolute http URL ending in /". The config tests even pin this down, with a bad-input row that expects an https URL to be refused. The updater side is gaining TLS support, with an HttpSettings caFile that trusts only the certificates it names, and a whole update run over https is being exercised. So the config tool is now what stops a maintainer from turning that on. I will widen the scheme check to http or https. I will also reword the message to "absolute http or https URL" with an https example. The old https bad-input row becomes an ftp one, so an unknown scheme is still covered. The relative-URL row's expected text changes to match the new wording.

For trust I will add a set-ca-file command rather than rely on the system store. Shops that run their own CA would otherwise need to install it machine-wide, and the updater is meant to trust that CA alone. The value goes under [http] as ca_file, and loadConfig reads it into AppConfig caFile next to the other http timeouts and limits. I will check the file when it is set, not on the first fetch. A bad path or a bad file then fails in front of the person configuring the shop, not halfway through an update on a shop machine. The tool should store the full path, so the updater finds the file whatever its working directory is.

The check has to tell several cases apart, each with its own message. A path that cannot be opened gives "Cannot open file". A file with no PEM certificate block, whether empty or holding only a private key, gives "There is no PEM certificate". A block whose content does not decode gives "cannot be read". A valid file may carry more than one certificate, such as the CA followed by the server certificate, and free text around the blocks. Real chain files often look like that, so such a file must be accepted. Every failure exits with code 1 and writes nothing, so caFile stays empty.

The test I want is data-driven. It uses the test CA helper to mint a CA and a server identity for 127.0.0.1. The damaged case takes the CA's PEM and overwrites the tenth byte past the first line with an asterisk, so the header survives but the body does not decode. Each row first sets an https server URL and then runs set-ca-file. It checks the exit code (0 when no message is expected, otherwise 1) and that stderr contains the expected message. It then checks that the server URL is still intact after a refusal. It also checks that caFile equals the given path on success and is empty otherwise.

Beyond this file, loadConfig and checkServerUrl need the changes above. The config tool itself needs the new command and its PEM check. The place that builds HttpSettings from AppConfig probably needs a look too, so the stored ca_file actually reaches the HTTP client.